The public date-formatting entry point in the erakon namespace does not follow the project's naming style. The function is spelled FormatDatePattern, and its settings struct is called TFormatSettings, with a "T" prefix that reads as a leftover convention and says nothing about what the type holds. Callers in tests, the locale helpers, the benchmark and the fuzzer all have to use these names. I want the function to use lower camel case, as formatDatePattern, and the settings type to have a plain descriptive name, with every caller updated. Behaviour must stay exactly the same.

The header declares a struct TFormatSettings holding the time and date separators, the short and long day and month names, and the locale date and time formats. It also declares FormatDatePattern(pattern, dateTime, settings, language), where language defaults to EraNameLanguage::Japanese. In the implementation, a PatternWriter class keeps a const reference to those settings and writes each pattern letter into the output string. Nothing about the behaviour is wrong. The problem is only the names. Other functions in the namespace, such as makeDateTime and formatSettingsFor, use lower camel case, and this function is the odd one out. The "T" prefix on the struct is unclear and does not match anything else here.

This is a pure rename. The struct becomes DateFormatSettings, which says what the settings are for and keeps its field names unchanged. The function becomes formatDatePattern, and its signature, parameter order and default argument stay the same. I am not adding a deprecated alias with the old names. All the callers I know of live in this project, and keeping two spellings would only let the old style live on. If some outside consumer turns out to exist, it still needs a look. The fields themselves (TimeSeparator, ShortDayNames and so on) keep their capitalised style. Renaming them would spread the change much further, and they are not the inconsistency I am fixing now.

The renamed pieces are spread across several files. The header declaration, together with its doc comment, which names the function. The definition and PatternWriter's constructor and member in the implementation. The parameterised and hand-written tests for the pattern formatter. The locale-settings tests that build settings through formatSettingsFor and ukrainianFormatSettings. The benchmark's japaneseSettings helper and its three benchmarks. The fuzzer's takeSettings and settingsAreValidUtf8 helpers and its call site. The shared test helpers test::japaneseFormatSettings, ukrainianFormatSettings and formatSettingsFor probably return the struct type as well, so their declarations need updating too. A project-wide search for both old identifiers should leave nothing behind, including comments.

There are few edge cases, because no logic changes. One is the call formatDatePattern(..., {}, c.language) in the era-name test. There the braces create default settings, and that still works because the struct keeps its default member values. Another is that the fuzzer and benchmark qualify names with erakon::, while the tests use them unqualified inside the namespace. Both forms have to match the new spelling.

For tests, the existing expectations already pin the behaviour down, and they should pass unchanged under the new names. Examples are "1405" when the time separator is empty, "20.5.2023 14時05" with custom separators, " 2023  " for the recursive "c" case, and " 13  40 " and "18:00" for out-of-range input. Likewise the Japanese and US "c" outputs and the Ukrainian about-dialog line. I am leaving every expected string exactly as it is, so any difference would show a real change in behaviour rather than a cosmetic one. Test suite names such as FormatDatePatternTest can stay, since they are descriptive labels and not references to the symbol.

Finally, I will build the library, the tests, the benchmark and the fuzzer target. That way no stale reference survives in a target that is not built by default.